The refresh churn test for the main dialog's window lists only checks what the lists hold: rows, sort order and selection compared with a full rebuild. It never checks what ends up on screen. An incremental refresh could leave stale pixels behind in the list body, in its scroll bars or in the skinned scroll bars, and the test would still pass. After every refresh, the test should also confirm that each list looks exactly as a whole repaint would draw it. The test should create enough windows that the lists actually scroll, so that the scroll bars are exercised.

Today RefreshChurn creates 12 windows, presses IDC_UPDATE, and then runs up to 60 rounds of random changes. Each round ends with ExpectRebuilt on the visible list and on the hidden list. That compares row contents and the selected rows against a fresh rebuild. It is a purely logical check. A refresh that updates only some rows, or that leaves the lists alone when nothing changed, can be logically correct and still leave wrong pixels: an item that was never invalidated, a scroll bar left at its old thumb position, a skinned bar that was never told to repaint. The optimisation to touch only the rows concerned makes this more likely, so the test should guard the visual result as well.

My plan is to compare "what is on screen now" with "what a forced full repaint draws". For each list I take three windows: the list itself, m_vertBar and m_horzBar. First I call UpdateWindow on each so that pending paints are flushed. That matters, because the refresh may legitimately defer painting, and I don't want to count a pending invalidation as a failure. Then I capture each window. Next I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, capture again, and expect zero differences. I'll use the harness's CountDifferences and report the first one. RDW_FRAME matters because the list's own scroll bars live in the non-client area, so I capture through GetWindowDC over the GetWindowRect size rather than the client DC.

The alternative the code suggests is comparing against a reference list built separately. That would drag in layout and skin state that may not match exactly. Comparing the same window before and after its own full repaint isolates exactly the question: did the refresh leave anything unpainted or wrong?

There is one edge case. The skinned vertical and horizontal bars overlap at a corner, and whichever paints last owns those pixels. Repainting in a fixed order can legitimately change that corner. So I trim the overlap: the vertical bar's capture loses its bottom rows by the amount its bottom extends past the horizontal bar's top. The horizontal bar's capture loses its right columns by the amount its right extends past the vertical bar's left. Both amounts are clamped at zero for when the bars don't overlap or one is hidden. The list itself is captured whole. I'll need the Pixels.h support header for Capture, CaptureDC and Part. The DC is released by a small RAII wrapper so that an early failure doesn't leak it.

For scroll bars to matter at all, the lists have to overflow. So I raise the starting window count from 12 to 22. With churn creating and destroying windows, the lists should then cross in and out of needing to scroll, which probably exercises the bars appearing and disappearing. I should check that 22 is actually past a screenful in the dialog's default size.

The test name should say it checks both holding and showing: AfterEveryRefreshTheListsHoldAndShowWhatAFullRebuildGives. The header comment gains the clause about matching a whole repaint. The visual check runs after ExpectRebuilt in every round, once for each list, labelled with SCOPED_TRACE, with the part names in the failure message so a mismatch points at the list, the vertical bar or the horizontal bar. The loop still stops on the first failure, so a visual mismatch ends the seed promptly.